Transcribed notes run on too long. A note recognised from a piano or guitar stem lasts as long as its pitch can still be heard, so its end lands at the close of the release tail or room ring, not at the moment the key or string was let go. In the MIDI output this shows up as notes that overlap the next one and durations that do not match what was played. Each note should end where its sound is let go. A natural decay must not cut a note short, and neither must a vibrato dip that comes back. No note may get longer and no start may move.

Today the stem pipeline keeps each note's end as recognition gives it. After the quiet-stem filter, the notes go on to optional quantisation with that end unchanged. The recognised end follows audibility, so it includes the release and reverb tail. We already compute per-pitch band energy for the attack work with detail::pitch_band_energy at detail::ATTACK_HOP frames. That is enough to find where the release starts.

I'll add trim_release_tails, called in transcribe_stem right after the silence step and traced as "release". A release shows in the band energy as a fast fall that stays down: RELEASE_DROP_DB (6 dB) within RELEASE_SPAN (0.05 s), which is 120 dB/s. That is much faster than a struck string decays on its own. A plain threshold on absolute level would cut at the wrong place and depend on loudness, so I look for the fall instead. To keep vibrato dips from counting, the drop is measured against the loudest level from t+reach to the note's end. I get that from a running maximum over the frames from the note's end backwards. The note is trimmed only if every frame from t+reach to the note's end stays at least drop_db below the level at t. The cut goes at the first frame in that span where the level reaches half the drop. A centred frame reads half the fall when the release begins at its centre, so this places the end at the start of the release.

Edge cases. Scanning starts RELEASE_MIN_LENGTH (30 ms) after the onset, so a note that starts inside a tail keeps at least that much. I log with ENERGY_FLOOR, so digital silence gives a flat floor and no cut. A note whose frame span is no longer than the reach is left alone. The end is taken as a min against n.end(), so notes never get longer. Starts and velocities pass through, and the output comes back in canonical sorted order. An empty input or a non-positive sample rate returns the sorted notes unchanged.

Tests should cover several synthetic tones. A tone released at 1.0 s should end near 1.0 s. A note that already ends before the release should stay as it is. A 20 dB/s decay and a recovering 12 dB dip should not be cut, and neither should silence. A note starting in the tail should keep about 30 ms. A second test should check that two pitches are handled on their own bands and that the output is in canonical order.